The sample services seed a linked Twitch account by writing the module's auth file by hand, building the JSON themselves. The end-to-end tests do the same. Each copy has to guess the module's on-disk layout and permission handling, and any of them can drift from what the module really writes. The seeded file should be produced exactly as the module produces it, so samples and tests stay in step with it.

Today seedLinkedAccount returns early if the auth file already exists. Otherwise it creates the parent folder and opens the file for writing, silently giving up if that fails. It writes a JSON object with an "integrations" array holding one Twitch record (platform, token, upid, username), then sets owner-only read/write permissions. That hardcodes the file format in the sample, separately from the module's own writer. The module's code for reading and writing this file probably lives in AuthStateFile, with IntegrationRecord and AccountTokens as its data types.

I will build an IntegrationRecord and hand it to AuthStateFile(authFile).save with empty AccountTokens, keyed by the record's upid. Relying on the module's writer also brings its folder creation and owner-only permissions, which I note in a comment. The existence check stays. I still need to check whether save reports failures, because the old code ignored them. The end-to-end tests move to a shared seeding helper for the same reason. A test should confirm that a seeded file loads as a linked Twitch account for twitch_streamer and has owner-only permissions.